The fault-injection scenario tests check that the on-disk index stays readable and keeps every acknowledged change. They never check that each image the index names actually exists on disk. Failed writes, removals or evictions could leave the index pointing at a deleted image file, and the tests would still pass. The tests should require that, whatever fails, every image the index on disk names is present. They should also stop treating a repeat capture as something that never touches the disk.

Today, after each call in a ScenarioRun, the test checks the message and compares memory against the model history. It compares disk to memory only when the outcome was not a dedup and either check_every_write is set or a clip fault fired. Nothing checks the image files named by clips.json. After a failed call, or after a clip_init that met a fault, nothing checks that those files still exist. I'll call model::check_named_images on the directory right after every call and after clip_init, whether the call succeeded or failed, and expect an empty string. That covers the failure paths, which are where a file could go missing.

The dedup exclusion has to go too. A capture whose index write failed stays in memory only. A repeat of it now writes the index before answering, so a dedup outcome can change clips.json. The disk-equals-memory check must therefore run on repeats as well, whenever check_every_write is set or a fault fired. I'll leave a comment saying why. This matches the other tests that are changing: a repeat of an unsaved capture writes first, and removals that cannot queue their image file no longer happen. Those guarantees are what make the check on named images hold in every scenario.